Every time the library changes, the main window rebuilds a list of every item identifier and diffs it against a set of known identifiers, just to decide which new card should pulse. With a large library this runs on every edit, and start-up needs special care so the items read after the window appears do not count as new. The window also checks, on its own, whether a notice is still the current one before clearing it. The store already knows when an item really arrives and which notice is current. The window should react to that directly, with the same visible behaviour and less work.

Today `MainWindow` keeps `m_lastItemIDs` and, through `m_state`, a set of known item IDs. On every `VeskStore::itemsChanged` it runs `noteItemIDs`. That builds the full ID list with the local `itemIDs` helper, compares it with the last one, and if they differ calls `noteNewItems` from the reactions module to get an updated known set and perhaps a pulse ID. The known set is seeded in `handleAppear`. On `libraryLoaded` it is refilled with every item, with a reserve so the table does not grow step by step, which the comment calls most of the cost. That is a lot of machinery to recover one fact the store already has: an item was just added.

I'll have the store announce each added item with its ID, an `itemAdded` signal, and connect it to a small `pulseNewItem(const QUuid&)`. That slot keeps the existing body: set the capture pulse ID, then clear it after `capturePulseMs` if it is still the same one. `itemsChanged` then only drives `updateContentSwitch`, connected directly. The `libraryLoaded` handler, the seeding in `handleAppear`, `m_lastItemIDs` and `itemIDs` all go. The start-up read must not emit the new signal; that is the whole reason the seeding existed. I could keep the diffing and just make it cheaper, for example by hashing instead of comparing lists. But that keeps a second copy of library membership in the window that has to be kept in step by hand, so an event from the store is the better fit.

The behaviour shifts a little at the edges. `noteNewItems` chose, among several simultaneous arrivals, the one with the latest `createdAt`, with ties going to the earliest in list order. With one signal per item, the last emission wins, because each call overwrites the pulse ID. For a batch import that may be a different card. The order in which the store emits probably decides it, and that needs a look. A removed item that is added again used to pulse because the known set dropped removed IDs. Now it pulses simply because the store emits on the add. I need to make sure the store emits only on real additions, not on edits, reorderings or restores that rewrite the list.

Notice clearing gets the same treatment. The timers in `scheduleIntakeNoticeClear` and `scheduleBringBackNoticeClear` currently read the store's current notice, compare its `id`, and set it to `std::nullopt`. I'll move that check into the store as `clearIntakeNotice(id)` and `clearBringBackNotice(id)`. The rule that a newer notice keeps its own full time then lives next to the state it guards. That matters more now that Bring Back notices belong to a separate schedule object behind the facade.

Other pieces follow. `NewItemsOutcome` and `noteNewItems` leave the reactions header, its source and their tests, and the header comment drops the mention of the pulse. The `MainWindow` header loses `noteItemIDs` and `m_lastItemIDs` and gains `pulseNewItem`. The known-ID accessors on the window state are probably unused afterwards, which needs checking before removing them. The store gains the signal and the two clear operations.

Tests should pin down several things. The store emits the added-item signal exactly once per newly added item. It emits nothing for the library read at start-up, nor for updates to existing items. An item deleted and then re-added emits again. Each clear operation removes the notice only when the ID matches and leaves a newer notice untouched. The existing notice-delay tests stay as they are.